When an animation plays in the chat preview, every frame is the same text in new colours. Today each frame handed to the preview re-lays the text and jumps the scroll back to the top. So a user who has scrolled down to watch the end of a long MOTD gets thrown back to the start on every frame and can never see the lower part animate. The preview should recolour in place when only the colours change, keeping the lines and the scroll position. Genuinely new text should still lay out fresh and start at the top.

Right now showCode clears m_text, m_starts, m_colors and m_decorations up front. It rebuilds them from the ChatLook reading, then always calls layOut() and sets the vertical scroll bar to 0. That reset is right when the text changes. An animation frame, though, differs only in colours, so the layout work is wasted and the reset of the scroll is exactly the bug the user sees.

My plan is to build the new text, starts, colours and decoration ranges into locals first. The colours are always taken. The text, starts and decorations replace the members only if the text or the decoration ranges differ from what is shown. Only in that case do I update the accessible description, lay out again and scroll to the top. viewport()->update() still runs every time so the new colours are painted. Comparing decorations as well as text matters, because bold or italic changes the font runs and so can change the line breaks. Colour alone never does.

I could have kept the scroll value, relaid and restored it every time. That still pays for a layout per frame and could shift lines when the content changes. Skipping the work when nothing layout-relevant changed is both cheaper and simpler. One edge: the first showCode must still lay out. Since m_text starts empty, empty text compares equal and would skip layOut. So the constructor calls layOut() itself, leaving the widget in a consistent state before any code arrives. The header comment on showCode should explain the recolour behaviour.

The test shows a 256-character fade in a small preview and checks that it can scroll, then scrolls to the bottom and notes where character 255 sits. Then it shows the same text with start and end colours swapped. It should pin down four things: colors() matches the new frame, the scroll stays at its maximum, the character rect is unchanged, and a pixel in that rect is drawn in the frame's last colour. Finally it shows different text and checks that the scroll returns to 0 and the text updates.